The vehicle state tests build a bare, unplaced state and lay out wheels with a private helper that duplicates the shared one with slightly different numbers, so they don't exercise the vehicle as the other tests do. They also leave behaviour unchecked. Nothing verifies that a reset draws a fresh wander phase. Nothing checks that only a bus asks to stop at a bus stop and only a car asks to park. Drivability is not tested against a zero wheelbase, a broken third axle, or junk data for an axle the vehicle doesn't have. I want these covered on the standard placed vehicle.

Right now each state test constructs its own VehicleState, and the drivability and part-transform tests call a local SetLayout, which writes wheel positions straight into the state. The axles sit at y 120, 0 and -80, with heights 30, 31 and 32 and a flat radius of 30. The shared SetWheels helper goes through the object's wheel tables instead. So these tests check a state that no object ever produced. I am moving the shared helper to y 120, -20 and -80, with heights and radii of 30, 32 and 34. I also want one fixture that places the default vehicle at the origin on two axles, so every test reads the same `s`. The state tests then work directly on that placed vehicle's state, and the local helper goes away.

The reset test should cover more than clearing motion. ResetAt probably reseeds the wander phase from the shared random source. To pin that down, I seed it with 5, compute Rand01() times two pi, reseed with 5, reset, and expect `phase` to match exactly. That relies on the reset using the same expression, and an exact match is what I want here. I fold the phase into the existing tuple with wander, travelled and stopTimer. I also pair the record-started check with the zone translation, because the reset must keep both.

The stop wishes belong here as well. According to the test comment, past 50 m only a bus wishes to stop and only a car to park. I loop `s.type` over car, bus and truck. For each I read busMayStop and carMayPark from ProbeOf(s, true), which is why the probe-fill header is needed. The expected pairs are (0, 1), (1, 0) and (0, 0). It is unclear to me exactly what ProbeOf's boolean argument selects. I pass true as a fixed input and test only the two flags.

The drivability table has to follow the new layout and grow. With the second axle now at -20, "front behind the pivot" moves to -30. A front axle at exactly -20 on two axles gives a zero wheelbase. On three axles, -50 probably sits at the pivot between -20 and -80, which also gives zero. I add an axle index to each case so the radius or x corruption can land on the third axle. A third axle with zero radius must fail, and so must one with a NaN position. The case I care most about is two axles with garbage in slot 2. It must stay drivable, because the unused table entry should not count. If IsDrivable does not handle that yet, the test will expose it.

The part-transform expectations change only through the layout. At rest, left wheels mirror x, and parts 5 and 6 of a two-axle vehicle still use the entry at -80. The rest table becomes (±70, 120, 30), (±70, -20, 32) and (±70, -80, 34). The live check for part 5 moves from 37 to 39, keeping the same +5 over its rest height of 34.

Elsewhere, the object, draw and record tests move to the same fixture and drop their own vehicle creation. The object test's old pivot and wheelbase assertion was tied to the previous layout, so it goes. The record round trip reloads into the same vehicle after clearing its record, instead of into a second copy. I also need to confirm that nothing else still assumes the old wheel positions or the old 30 + a heights.